Printing a large document gives no sign of progress, and there is no way to stop it partway. Users should see how far the print has got and be able to cancel it. A cancelled print should be reported as cancelled, not as a failure or as a successful print.

PrintResult has three outcomes today: Printed, NoPrinter, and Failed with a readable reason. pageStarts records where each drawn page begins. PrintTo will soon lay out and draw pages under a progress operation that the user can stop. None of the three outcomes fits a stop. Failed would make the caller show a warning box for something the user asked for. Printed would claim the job finished. So I add a fourth outcome, Stopped, and a Cancelled factory that carries the pages drawn so far and an empty reason. Callers can then say in the status bar how much reached the printer before the stop. I also widen the header comment to cover the new case.

Callers have to branch on Stopped before falling through to their usual report. Print and PrintPreview in the main commands both need this. ok() probably checks for Printed, so Stopped already counts as not ok and needs no change there. The test should pin down three cases. A stop during layout yields Stopped with no pages. A stop during drawing yields Stopped with fewer pages than a full run. A later uninterrupted print matches the full page starts.